In trelTreeItem::ReadTree, the node-count validation and its throw are wrapped across several lines, which breaks the one-line style used elsewhere and makes the check harder to scan. Reflow them onto single lines so the code reads consistently, and leave behavior exactly as it is.

After reading the documents, ReadTree reads a uint32_t nodeCount and rejects it in two cases. It throws kBadData when the count is zero. It throws kEndOfFile when the archive size is known (BytesLeft() is not kUnknownSize) and nodeCount exceeds BytesLeft() / 8. Then it reserves the links vector through ReservationFor(nodeCount, 8). The logic is correct. Only the layout is awkward: the condition and the ternary inside the throw are both split over continuation lines. I am putting each onto one line and keeping the expressions token for token.

The risk in a reflow like this is changing meaning by accident. I have to keep the parenthesization so that nodeCount == 0 is still OR'ed with the whole bytes-left clause, and keep the ternary that chooses kBadData versus kEndOfFile. Nothing else changes. Other files may get similar reformatting, and the existing tests for zero counts and truncated archives should pass unchanged.